When a packet's text arrives piece by piece, for example as a long list in a server reply, it has to be gathered whole as text and is only read when a dataset loads it. A list of several megabytes is therefore held twice: once as text, then as the table.

I want a long list read into its table as its text arrives, with the text dropped as it goes. The result must be exactly the table, and exactly the fault, that the whole text gives, however the pieces are cut. Short or unusual packets should still be kept as text, as they are now.

Today the reader works on a whole text. It parses the skeleton with pugixml, reads the metadata from the root, then reads the rows region. Rows go through the row scanner where it can manage them, and otherwise through the XML reader. I add a streaming entry point, `TPacketStream`, with `Feed` and `Finish` and an optional expected length. I also need tests pinning down that its result cannot be told apart from reading the whole text. The reader also needs a few changes so it can be driven a region at a time.

The reader assumes one region in several places. When `ScanRows` meets something strange, it rebuilds the whole table with `t_.Build` and clears `states_`, throwing away every row. That is fine when the XML reader then rereads everything, but wrong when earlier pieces' text is already gone. So I remember the row count and each column's text bytes before scanning. On failure I call `DropFrom` on each column, reset `slotCount` and resize `states_`, so only this piece's rows are rolled back and handed to `ReadRows`. Reservation also reads `region.size()` and the scanned chunk size as if they were the whole. When `streaming_` is set I skip that guess and size the columns once through `ReserveFor`, using the expected length when known. `ReadMetadata` becomes public so the stream can feed it the root once the definitions have arrived. `SetText` records which slice of the packet the offsets address, so error positions still match the whole text's.

I considered two other routes the code suggests. One is to keep buffering and parse at `Finish`, which saves nothing. The other is `ReadPacketRows` with its piece callback, but that still takes the whole text as input. Reading each piece with the scanner, falling back to the XML reader for just that piece, keeps memory near one piece and still accepts rows written by other writers.

The edge cases are mostly about where a piece ends. It can end inside the `ROWDATA` open or close tag, inside a row, inside an entity such as `&amp;` or `&#65;`, or in the middle of a UTF-8 character. It can also end inside `</DATAPACKET>`, or inside a comment among later rows. Single quotes, spaces around `=`, reordered attributes and `&#x4E2D;` push a piece onto the XML reader. Some texts must stay text, with `Table()` null and `Xml()` byte-identical, and the null packet only for empty input. These are a short list, random bytes, a comment before the first row, `METADATA` after `ROWDATA`, and an empty `<ROWDATA/>`.

Faults are the delicate part. A bad value, broken XML, an impossible date, text cut off after or inside the rows, and a stray closing tag after the root must all give exactly the message the whole text gives. That message is stored in the packet and raised by `SetData` and by `Xml()`. The dataset must keep what it had rather than a partial table. I check both 64 KiB pieces and a single piece. Datasets loaded from one streamed packet probably share its cells, so editing, deleting or appending in one must not show in another, nor in the packet's table or regenerated text.

The tests compare against `WholeRead`, the XML written by a dataset loaded from the whole text. They use 30000 rows, asserted to exceed 3 MB, so several pieces are involved. They also feed pieces of 7 bytes with no expected length and of 4099 bytes with it. The reply receiver's tests probably need a matching case where the list arrives base64-encoded in a reply cut at odd sizes.